The two counter update paths decode and encode their stored values independently. The plain count path checks a byte length and calls the big-endian helpers directly. The confidence path uses its own encode/decode pair and its own length rule. Because the on-disk counter layout is spelled out in two places, a change to the format or to its validation has to be made twice and can drift. The request is for both increment paths to read and write counters through one shared definition of each counter kind's layout, with no change in behaviour.

Right now `increment_counter_by` rejects an existing value shorter than 8 bytes with a labelled "counter value shorter than 8 bytes" error. Otherwise it reads a big-endian 64-bit count and writes back a fixed 8-byte buffer. `increment_conf_counter` starts from `{1, conf}`. It only decodes the stored value when the read succeeded and the value is at least 16 bytes, and then writes whatever `encode_counter` returns. The layout of a plain count and of a count-plus-sum lives in two unrelated places, and the minimum-length checks are hand-written next to each.

I want both paths to go through a shared pair keyed on a counter kind. `read_counter(kind, bytes)` returns an optional `ConfidenceCounter`. `put_counter(buf, kind, value)` writes into a caller buffer and returns the width. One 16-byte stack buffer covers both kinds. The width tells the put how many bytes to store, so the count path should still store only 8 bytes. I also want the length rule to live inside the reader rather than at each call site.

Callers keep their own policies. A short plain counter remains a hard error with the same message. A short confidence value silently restarts the counter, which I'll note in a comment because it is easy to mistake for a bug. The helpers probably need to be declared where both functions can see them. Any other users of `encode_counter` and `decode_counter` still need a look.

Tests should pin down several cases:
- The stored byte widths for each kind (8 and 16).
- Round-tripping existing values.
- A short plain counter producing the error.
- A short confidence value resetting to count 1 with the new confidence.
- A missing key starting from zero or `{1, conf}`.